The countdown-label CPU benchmark only reports a ratio of the labels' window to a window of static texts, and exits with failure above 1.5. That number says little. The clock ticks in both runs, so its cost is hidden in the reference. An idle static window can use almost no CPU, which makes the ratio noisy, and a zero reading is treated as an error. I want one absolute, comparable figure instead: the CPU cost of a single label update, the clock's ticking included, with a goal of at most 30 µs. It should be reported the same way as the other benchmarks' figures.

Today the benchmark builds a clock, calls runTimer once before anything is measured, and then runs two ten-second windows. One holds 200 static Text items and the other 200 CommonCountdownView labels, and it reads process CPU time around each run with a local clock_gettime helper. It prints labelCpu / staticCpu, returns 2 if that ratio is not below 1.5, and returns 1 if staticCpu is zero or less.

The ratio measures the wrong thing. Because the clock ticks every millisecond in both runs, the reference already carries the clock's cost, so the ratio can never show what the clock costs the labels. The denominator is also the CPU of a window that does almost nothing, which can be tiny or even zero. A small absolute change then swings the ratio wildly, and a zero is counted as a failure. What I can actually reason about is the cost of one label's update. Each label changes once a second, so a run performs labelCount × seconds updates. The difference in CPU between the two runs, divided by that count, gives microseconds per update.

For that difference to include the clock, the reference has to run with the clock stopped. I'll move clock.runTimer() to after the static run and before the labels run. I'll also note that in a comment, so nobody "tidies" it back to the top. I considered keeping the ratio as the gate and only adding the per-update number. But a gate on a fragile ratio would still fail for the wrong reasons, so the ratio becomes an informational line only. Its value is the ratio only when staticCpu > 0, and 0.0 otherwise. The staticCpu check relaxes to < 0, since a zero reading from a quiet window is legitimate now.

The other benchmarks are moving to a shared figures header that provides Bench::processCpuSeconds and Bench::figure. I'll drop the local helper and the <ctime> include, and use those instead. The result goes out as label_update_us with the goal "<= 30". I'm passing 1 as the last argument, which is probably a display precision; I need to check its meaning against the header. The program returns 0 after reporting, because judging the figure against its goal belongs to whatever consumes the figures, not to this exit code. Early errors, such as a QML failure giving a negative run result, still return 1.

The 200 is written in three places today: two QML repeaters and the divisor I'm about to need. I'll introduce a labelCount constant and substitute it into both QML strings through QString::arg on %1 before setData. That way the update count and the models can't drift apart. The run names still say "200", which is acceptable for now, but worth remembering if the count changes. The Chinese text in the static delegate has no %-placeholders, so arg only touches %1. Noise could in principle make labelCpu slightly below staticCpu and give a negative figure. I'll keep an eye on that rather than clamp it, since hiding it would be worse.

To verify, I'll run the binary and check three things. The clock should not be running during the static run. The figure line should appear with the name label_update_us and the goal "<= 30". The value should match (labelCpu − staticCpu) / (labelCount × seconds) × 10⁶ from the two printed CPU times. Finally, the exit code should be 0 when both runs succeed, even with a static CPU of zero.